The receivables dialogs for payment scheduling, cash cuts and collections each build their labelled form fields and their accept/dismiss button rows by hand, repeating the same widget, layout and signal wiring code. The other catalogue and CFDI dialogs are being moved to shared construction so every dialog behaves the same way. These three should use it too, with nothing visible changing. The buttons must stay left-aligned. The captions, field order, dismiss result and the initially disabled apply button must also stay as they are, and the duplicated boilerplate should go away.

Today TCxCPagos creates five input widgets (a date picker and four masked amounts), stores each in a member, and then adds them to the QFormLayout one after another with their labels. It ends with a QHBoxLayout that holds Aplicar and Descartar. Aplicar starts disabled and, on click, sets aPagos from Plan() and calls done(1). Descartar calls done(2). TCortes does the same with Aceptar, which calls Aceptar(), and Cerrar, which calls done(2). TCobranzas does it with local Imprimir and Cerrar buttons, where Imprimir prints and then calls done(1). None of these button rows adds a stretch, so the buttons sit at the left of the row. That matters, because the other dialogs being converted put a stretch first and so push their buttons to the right.

I'll use the shared helpers in ui/form_rows.h and ui/dialog_buttons.h. formRow takes the form, a label and a freshly built widget, adds the row and hands the widget back, so each member is assigned and placed in one statement. dialogButtonRow takes the dialog, the two captions and the accept action. It returns a DialogButtons holding accept, dismiss and the row layout, and it probably wires dismiss to done(2) itself, since the converted CFDI dialogs drop their explicit done(2) connections. I need to confirm that in the helper rather than assume it. Because these three dialogs have left-aligned rows, I pass ui::ButtonsAt::Left. The CFDI dialogs leave that argument out and keep their right-aligned look. The catalogue dialogs use the dialogButtons overload instead, which adds the row to a layout and returns the pair through std::tie. Here the rows go into a QFormLayout through addRow, so the struct form that returns the row fits better.

I'm not going to fold the button order or the enable logic into the helper. The apply button's initial disabled state is specific to TCxCPagos, so I set it on buttons.accept after construction, just as before. The Simular button and its connection stay as they are. TCobranzas never keeps its buttons in members, so I only need the row from the result. The accept lambdas keep their present bodies, so done(1) after Plan() or after Imprimir() still happens in the same order.

There are a few edge cases. Labels now go in as narrow string literals instead of QStringLiteral, and one of them contains an accented character, "Días". The helper has to decode them as UTF-8 or the captions will come out garbled. I'll check how formRow and dialogButtonRow convert their text. Row order is kept, because each formRow call happens in the same order the old addRow calls did, and the date and amount widgets are still built with the same arguments. Ampersand mnemonics in the captions have to reach the buttons unchanged.

Beyond this file, the includes and the using ui::formRow declaration need adding. The other dialogs that follow the same pattern move over in the same effort, and the catalogue file's private buttonRow function goes away in favour of the shared helper. I'll also make sure the headers the remaining code needs are still pulled in now that this file stops building its button rows with QHBoxLayout.

A test should open each of the three dialogs and check the button captions. It should check that Aplicar is disabled at first and that the dismiss button ends the dialog with result 2. It should check that accepting TCxCPagos fills aPagos and returns 1, and that TCortes' accept still runs Aceptar(). It should also assert that the button row has no leading stretch, so the buttons stay left-aligned, and that the form labels, including the accented one, read correctly in their original order.